Several sources no longer match what the project's formatter produces, including the axis settings initializer in mpScaleX::Plot and some test helpers. A formatting check or a fresh formatter run flags them. Bring them into line without changing any behaviour.

In mpScaleX::Plot, the charts::AxisSettings brace initializer is laid out in two aligned columns spread over two lines. That layout is probably not what the formatter now emits for this list, so any formatter run rewrites it and creates noise in unrelated work. The same drift shows in the test helpers: the ADD_FAILURE streaming in GuiTest::TearDown and in FailOnAssert. FailOnAssert is pulled onto longer lines, which suggests a different column limit or configuration applies there, though that still needs a look.

I will accept the formatter's own layout rather than tidy these by hand or pin them with format-off markers. Hand edits would just be rewritten on the next run. The fields and their order stay exactly the same: name, flags, ticks, label type, label format, draw-outside-margins and tick labels. So there is nothing new to test. Rebuilding and rerunning the existing suites, plus a clean formatter check, is enough.